When the deep-scan settings dialog is shown before a scan, closing it with its caption X or with Esc still starts the scan with the default values, just like its "Scan with defaults" button. Closing the dialog should cancel: no scan starts, the device selection stays open, and the previous scan target is kept. "Scan with defaults" should keep scanning as it does now.

Today the dialog hook returns a bool, true only when OK stored the edited values. The "Scan with defaults" button is wired to IDCANCEL, so the caption X, Esc and that button all end the dialog the same way. A false answer just means the values stay as they were, and PrepareDeepScanSettings returns nothing, so the scan always starts. A bool cannot carry three outcomes. I'll make the hook return an enum with edited, defaults and no-scan answers. The button gets its own ID and handler, which ends the dialog with that ID, leaving IDCANCEL to the X and Esc. PrepareDeepScanSettings becomes a nodiscard bool that is false on no-scan. Its callers, probably the device selection's scan command, then need a look so that they stop before starting the worker thread. The record should still be fitted to the new target whenever the dialog isn't answered with OK, including the no-scan case.

One edge case is Esc and Enter inside the child tab pages. The pages should be DS_CONTROL so that those keys reach the settings dialog. Tests should pin three things. Defaults and no-scan both leave the record fitted while only defaults returns true. Edited applies the changed values. And a real X click or Esc press starts no worker, keeps the selection visible and keeps the previous target, while "Scan with defaults" gives the defaults answer.